The form reader only turns errors into line-numbered failures when they are of the project's own Exception type. This covers naming a component, placing it into its parent, and resolving a property reference. Any other standard exception thrown by these steps escapes without the form line or context. The reader should report every such failure through its usual line-numbered message, whatever the error's type.

Today TFormReader has three places where it catches `const Exception&` and passes `e.Message()` on to Fail with the node's or fixup's line. They are NameComponent around SetName, ReadChild around SetParentComponent, and ResolveFixups around SetObj. Anything thrown that is not an Exception, such as std::invalid_argument, std::out_of_range or std::bad_alloc, skips these handlers. It then reaches the caller with no line number and no "cannot name the …" or "cannot place … into …" prefix. The simplest fix is to catch `const std::exception&` and use `what()`. This depends on Exception deriving from std::exception and on its what() returning the same text as Message(). I still need to check that in Exception's definition. If it does not derive from std::exception, its throws would now slip past these handlers. In that case I would either make it derive or keep a separate Exception handler. Catching `...` would also work, but it loses the message text, so it is worse.

The three handlers each rethrow through Fail. That presumably produces a reader error of its own, so nesting is not a problem here. A test should make SetName, SetParentComponent or a property setter throw a plain std::runtime_error. It should then check that the reported error carries the form line and the contextual prefix. Another test should confirm that an Exception thrown from the same places still yields the same message.